An empty registry file is reported badly. The .reg parser calls it an error on line 1, and the Wine hive header check says the file is not a Wine registry file. Both should simply say the file is empty, with no line number, so nobody hunts for a line that does not exist.

Today the .reg parser's Run handles a file with no lines by setting lineNumber_ to 1 and failing with "empty file". That names a first line the file does not have. The Wine side's HeaderProblem compares the first line with kMagic and, for empty text, reports that the path is not a Wine registry file, which is misleading. The messages are also moving to Japanese sentences, and RegFileError now formats its text as "file の N 行目: what", so the wording needs to live in one place. I'll declare EmptyRegistryFileMessage(path) beside ReadRegistryFile, returning "path は空のファイルです。", and call it from both readers. I'm not writing the sentence separately in each reader because the two copies would drift apart.

The parser has to throw this as a line-0 RegFileError whose text carries no line reference. The line-numbered constructor always inserts "行目", so I need to check that the two-argument form takes the whole sentence as given. HeaderProblem should check for empty text before it reads any line. Tests should cover an empty .reg file and an empty hive, each giving exactly that sentence with line 0. A file holding only a newline probably still counts as having a first line, so I need to check what it gives.